Today, pointing a verb's output at a device or stream, such as /dev/null or a link to /dev/stdout, is not refused up front. The demo-program writer also skips the host's output checks. It can overwrite its own inputs or a file of another kind. And saving a lane preset over a preset of another section goes through. Such outputs should be refused with a one-line reason before anything runs, so a mistyped path costs nothing.

Today kwOverlapError only compares file identities. It gathers the named inputs plus the module and the program itself, identifies each non-empty output, and reports when an output is the same file as an input or as another output. It never asks whether an output is a real file at all. A device or a stream like /dev/null is not a file we can rename over, so it should be refused with the other output problems. KwFileWriter::checkTarget already diagnoses targets, so I mean to call it for each output and refuse when it reports EINVAL, using its own reason. Since the function now judges outputs more broadly than overlap, I'm renaming it kwOutputsError and updating the header comment. Every caller needs the new name: render, and the preset and ccmap parsing.

The demo-program writer needs its own output kind, so I'm adding KwOutputKind::program. That lets it reuse kwOtherKindOutput and refuse a WAV or a picture as its target. Presets have a second risk: overwriting a preset of a different section. For that I'm adding an overload that takes the section, with 0 for the whole program, 1..14 for a lane, and -1 for any section. The preset save path will pass o.section. The detector's handling of that number still needs a look.

Tests should pin down four cases. An output of /dev/null or a symlink to /dev/stdout is refused before any write. An empty output path is still skipped. A lane-3 preset save onto a lane-5 preset file is refused. A demo-program output onto a WAV file is refused.